Several skin tests each carry their own copy of the same test helpers. One finds this process's visible "#32768" drop-down, and another sends a control an Alt+letter as CM_DIALOGCHAR with Alt held in this thread's key state. The copies should become one shared helper each, so the tests stay in step and read shorter.

The menu-bar test file keeps a local AltLetter in its anonymous namespace. It saves this thread's keyboard state, sets VK_MENU to 0x80, has the form Perform CM_DIALOGCHAR with the letter, then restores Alt. The MDI test spells out the same sequence inline, twice. Separately, VisiblePopup's EnumWindows loop appears in one file and again inline in ChooseFirstItem. I'm moving both helpers into the shared skintest helper source and declaring them in its header.

AltLetter takes a tv::TWinControl& there, not a tv::TForm&. The MDI test calls it on a child through *a, and a TForm reference should still bind if TForm derives from TWinControl, which I'll check. The local copy in this file has to go, or it would remain as a second overload beside the shared one. I also need to confirm that this file already includes the helper header and that the name resolves from inside skintest. The existing tests already pin the behaviour: 'f' opens the frame's File drop-down and returns 1, and 'q' returns 0.